Setting a search term in a selectable text view builds its screen search from the whole plain text at once. For an RTF view that means copying a large document's entire text just to mark the matches on the screen, even when the user never presses F3 or opens the find bar. Marking matches should cost only what is visible. The full plain text should be produced only when a real search runs through the document.

Right now `searchedTextChanged(true)` resets `screenSearch_` and then, when the sought text is non-empty and has no criteria, immediately places a `DocumentSearch` over `searchedText()`. Both `markLength()` and `marksIn` depend on that object, and `find` treats a missing `screenSearch_` as "nothing to find". So every new query forces `searchedText()`. In `RtfView` that builds the whole document's plain text. The cost lands on each query change, even when only a screenful is ever marked.

I want to stop tying the mark length to the search object. I'll count the characters of `query.text` with `forEachCharacter` in `setSoughtText` and keep that as `markLength_`. It stays 0 when the query has criteria, matching the old condition for building a screen search, and it is also 0 for empty text. `find` checks `markLength_` instead of `screenSearch_`. `marksIn` asks a new virtual `occurrencesOnScreen(from, to)`, widening `from` back by `markLength_ - 1` and clamping at 0, so marks that run into the range still show. The default builds `screenSearch_` lazily on first use, so plain views behave as before. `RtfView` overrides it to search only the text between `positionAfter(from)` and `positionAfter(to + markLength() - 1)` and then shift the results by `from`. An alternative would be to make `searchedText()` itself cheaper, but the whole point is to never need it for marking.

Edge cases: a query with criteria gets no marks and `find` ends at once, and `from` near 0 must not go negative. Tests should pin down a few things. An RTF view's marks must match the occurrences a full search finds in the same range, including a match straddling the top edge. Setting a query must not trigger `searchedText()` in `RtfView`. And `find` with a criteria query must emit `searchEnded(false)`.